Restoring a ZEL image whose source had 16-bit samples gives an 8-bit file whenever all of the source's levels fit below 256. The restored file should keep the source's sample width, and old records without that information should still load as before.

Today ReadProcessingAttributes reads levelsCount, bayerGrid, zelType and, for a mosaic, debayer from the processing element. Nothing records how wide the source samples were. So at restore time the level count is the only guide, and a 16-bit source with 256 or fewer levels falls into the 8-bit branch. To fix this, the record needs to carry the source width. I'm adding an optional sampleBits attribute that the writer emits only when the width is known. The reader sets m.sampleBits to 0 first, so records written before this change keep the old behaviour, where levelsCount alone decides.

When the attribute is present it must be exactly detail::kNarrowSampleBits or detail::kWideSampleBits (8 or 16). Any other value returns rc::NotZelImage rather than being clamped. The header's list of error codes has to mention that case. Tests should cover four things: a missing attribute gives 0, 8 and 16 round-trip through the writer, a value like 12 is refused, and a narrow-level record marked 16-bit restores as UInt16.